With H.261 behind RTP payload headers, a sender may split a GOB at a macroblock boundary. When the picture's last GOB is split this way, the decoder treats the first piece as the end of the picture. It paints the picture and makes it the reference too early, so the rest of that GOB predicts from the wrong picture and shows up corrupted. The decoder should handle a split last GOB exactly as if it were unsplit. It should still show the part it has already decoded without waiting, and a redraw mid-picture must not disturb prediction.

Right now `H261Decoder::run` sets `finished` as soon as the packet's data run out while `m_gn` is the last GOB (12 for CIF, 5 for QCIF). The reason is that the last macroblocks need not be coded, so I can't always wait for them. `KcExpandPacket` then calls `paintChanged`, which brings the changed macroblocks into the reference and closes the picture. That is wrong when the sender only cut the GOB. The continuing packet names the GOB in its payload header, but its macroblocks are then decoded against a reference that already holds half of the current picture.

The data alone can't tell "picture ended" apart from "packet ended", so I split the two ideas. The picture counts as finished only when the last macroblock of the last GOB (`m_mba == 33`) is decoded, or when the next picture starts. Otherwise a new `lastGobEnded` outcome makes the caller paint what it has without touching the reference. To do that, the change map needs a second mark next to "changed since paint": "painted ahead but not in the reference". `updateReference` must copy both and clear the second one.

Ending the open picture is now `h261EndsOpenPicture` instead of `h261BeginsPicture`. A packet whose payload header has a non-zero GOBN continues a GOB and never ends the picture. A PSC ends it. Once the last GOB has been shown, a plain GOB start code also ends it, which covers a lost PSC. `finishOpenPicture` paints only if something is still unpainted. If nothing is, it just updates the reference, closes the picture and reports that nothing was painted, so the result still carries `kKcNotPainted`. `KcExpandRedraw` must use the reference-preserving paint while a picture is open, otherwise a redraw would commit half a picture as the reference. I also need to clear `openPictureShown` wherever the picture closes.

The tests should take a real picture, cut its last GOB at macroblock boundaries, and send the pieces as packets whose payload headers carry the address and quantiser. I pick cuts after a macroblock without a vector so the continuation's prediction starts from zero. The expected output should match the unsplit decode, both for the painted frame and for the next inter picture. The tests should also check that the first piece is painted right away, that a GOB start after a shown last GOB ends the picture, and that a redraw mid-picture leaves the next picture's prediction unchanged.